JsonWriter's BeginObject/EndObject and BeginArray/EndArray are four near-identical out-of-line functions that differ only in the bracket character they write. This duplication should be collapsed so that opening and closing containers lives in one place. Output and the public interface stay the same.

Today BeginObject and BeginArray each call BeforeValue, append their bracket to out_, and push true onto empty_. EndObject and EndArray each append their bracket and pop empty_. Nothing differs but the character, so any fix to container bookkeeping has to be made twice and can drift. I'll add two private helpers, Open(char) and Close(char), that hold that logic once. The four public methods become inline one-liners in the header that pass '{', '}', '[' or ']'. A single Begin/End taking an object-or-array flag would also work. But it would change every caller. Keeping the four names means callers such as the calendar and error writers compile untouched, and I only reflow their long lines.

Nothing checks that a close matches its open, and I'm not adding that here; behaviour is preserved exactly. A test should pin down byte-identical output for nested objects and arrays, including commas between siblings and empty containers.